When an autostart entry can't be copied, the message lists it one name per line. A file name with a line break or another control character breaks that layout: the path spills onto extra lines or hides characters. Each such path should stay on a single, readable line.

Right now uncopiedLines builds each line from the raw entry.path plus the reason, HTML-escapes it, and joins the lines with <br>. Escaping keeps markup-like names literal, but a newline or DEL in the name goes straight through. A name can then look like two entries, or carry characters that are invisible. I'll put every character below 0x20, and 0x7f, into a visible \xNN form: upper-case hex, padded to two digits. That happens on the path before it reaches i18nc. The later toHtmlEscaped then handles < & > as it does now. Escaping only the newline would still leave tabs and other control characters, so I'm taking the whole control range. Non-ASCII letters stay as they are, since they display fine.

The longListOfUncopiedEntries test should use names that mix markup characters with a newline and 0x7f. It should expect &lt;&amp;&gt; next to literal \x0A and \x7F, one line per entry. The test escapes the directory part separately, so only the file name carries the odd characters.